Some devices answer slower than the window's answer limit for a read. Today the read simply ends at the limit, and anything the device sends afterwards is either lost or taken as the reply to whatever exchange comes next, including Program Device's read-back. The window then reads the device again even when the system data did arrive late. Program Device also writes to whatever sits on the port without first checking that a device answers there. Finally, when another device's session replaces the Configuration page, the user's unsent edits are dropped without a word.

Late answers should count for the exchange that asked for them. A device found to be slow should get a longer wait from Program Device. Nothing should be written until a device has answered. The user should be told when their edits are dropped.

Right now `startExchange` knows only two kinds of exchange, a status exchange and a read. It builds the query set, registers a read ask with the sentence handle, and sends. `exchangeOutcome` waits either `StatusQueryIntervalSeconds` or `ReadAnswerLimitSeconds` after the last query went out. `endExchange` then calls `endRead()` flatly. From then on the handle awaits nothing. A reply that comes a second later falls into the next exchange, and the next exchange can start right away: `readAgainIfDue` only checks `isReading()` and waits `ReadAgainSeconds` before reading again. A slow device therefore gets re-read over and over, and each re-read is fed the previous one's stragglers.

I don't want to simply raise the answer limit. The status exchange's limit is its polling interval, and a reply after that interval is news for the next poll, not a late answer. For a read, though, I'd rather keep the 10 s limit and add a grace period. When a read or the identity question ends at its limit, the handle keeps owing those answers for `OwedAnswerSeconds`. During that time `canStartExchange` refuses new exchanges, and whatever arrives is taken as late. So `endExchange` passes the at-limit flag to `endRead` through a helper, `endReadUnderWay`, but only for the text-only and unanswered outcomes, and never for a status exchange. The helper also starts the owed clock, but only if nothing was owed before, so every owed answer is given up together. `settleOwedAnswers` runs on each refresh tick. It takes the late answers, and if any came it marks the session slow, logging that only once. If the late answers included the read's system text, it cancels the pending re-read. Once the grace has passed, it gives up. `readAgainIfDue` now waits on `canStartExchange` and on the same 5 s grace.

A session marked slow feeds `answerLimit`: a Program Device exchange on a slow device waits `SlowAnswerLimitSeconds`. The slow flag is recomputed whenever an exchange is answered. It stays set only if the answer took longer than the normal limit, so a device that speeds up is treated as normal again.

Program Device also needs to know who is on the port before it writes anything. So I'm adding an identity exchange that sends only the identity query, through a new `sendQueries`. Its ask carries the version query's ticket, found by searching the query list for `DeviceSentence::versionQuery()`, so the version reply is matched to this query and not to some earlier one. `endExchange` must now return the program payload for kinds other than read; otherwise the identity check would lose it. Two failure paths need care. If a new exchange replaces one still under way, the old one is ended first without the at-limit flag, since it didn't reach its limit. If sending fails, the owed answers are given up, so the window isn't left blocked for 5 s on a link that is gone. `forgetShownDevice` gives them up as well, because owed answers from the old device must not count for the new one.

When the session changes, `takeNewSession` gathers what the user needs to hear. It reports that programming was cut off, wording it differently when the port was only being checked. The Configuration page is reset once per session through `showConfigurationPage`, and if that reset discarded typed edits, the user is told.

Tests should pin down several things. An unanswered read blocks new exchanges for exactly the grace period. A late reply sets the slow flag, and a late system text cancels the re-read. A status exchange never becomes owed. Program Device on a slow device waits 15 s. An identity exchange that fails to send leaves nothing owed. A generation change with unsent edits shows the "edits dropped" message exactly once.